The code and tests do not follow one consistent formatting style. Anonymous namespaces open their brace on the same line in some files and on the next line in others, and some lines run past the column limit. The goal is one consistent, reflowed layout across the project, with no change in behaviour, so that later diffs show only real changes.

In this test file the anonymous namespace opens with `namespace {` on one line. In the locale loop, the failure message for EXPECT_EQ streams the locale, the format, " gave " and the DelphiFormat result all on one long continuation line. Other files mix this form with `namespace` followed by the brace on its own line. Their include blocks are not alphabetically ordered, and some lines overflow the limit. I am reformatting all of them in one pass, probably by running the project's formatter over the tree. That is cleaner than fixing lines by hand, and the result holds up when the formatter runs again.

In this file I put the namespace brace on its own line. I split the streamed message so the DelphiFormat(...).toStdString() operand starts its own continuation line. The tokens and the order of evaluation stay exactly the same. The test needs no new assertions. It only has to build and still pass in every locale.